When an FTP listing shows a file whose size is all digits but too large for a 64-bit signed number, the whole entry is dropped as if the line were unreadable. This happens in both Unix-style and DOS-style listings. The user never learns that such a file exists on the server. The entry should still be reported, with a size that makes plain it was not fetched, so the user can see what was skipped.

Right now parseUnixLine converts the size token with toLongLong and returns an invalid UrlInfo when the conversion fails. parseDosLine does the same with capture 7 unless the entry is a `<DIR>`. Both parsers have already checked the size field by its pattern, so in the Unix case the only way the conversion can fail is a value beyond 63 bits. Treating that like a malformed line makes a real entry vanish. I want one small helper that takes the digits and returns the parsed size, or -1 when they overflow. Both parsers then call it. The Unix parser keeps rejecting only an empty name. An invalid or unparseable date still skips the candidate as before.

I choose -1 and not a clamp to the maximum value. A clamped size would look like a real, fetchable size. A negative size can't occur otherwise, so whoever receives the entry can tell it apart. This probably ties in with the new maximum file size setting and the log of entries not fetched on the download side. That side still needs a look to confirm it treats a negative size as "not fetched" rather than as zero bytes. Tests should feed a Unix line and a DOS line with a 20-digit size and check that the entry stays valid with its name and has size -1. A size just at the 63-bit maximum should still parse exactly.